Two helpers that write a local time for a peer time tracker, one for Timewarrior ("20250314T081500Z") and one for the timeclock format ("2025/03/14 08:15:00"), are nearly identical copies: each breaks the time into fields, fills a buffer and returns it. I want that work done in one place so the peer formats cannot drift apart. Output must stay exactly the same.

Today timewStamp and timeclockStamp each call stampOf, declare a 32-byte buffer, run snprintf with their own format over year, month, day, hour and minute, and return the buffer as a string. Only the format literal differs. I will move the shared body into one helper that takes the format. timewStamp and timeclockStamp then become one-line wrappers, so callers do not change. I am not folding the Stamp breakdown into stampOf's callers or making a table of formats. Two wrappers keep the names readable. A table would be more machinery than two peers need. The comment moves onto the helper and names both formats with their sample outputs.

Passing the format at run time means the compiler can no longer check it against the arguments. Every format must take exactly five ints in the order year, month, day, hour, minute. Seconds are fixed at "00" in the literal. Both formats stay well under the 32-byte buffer for four-digit years. A test should pin both outputs for a fixed time, for example 2025-03-14 08:15, including zero padding of the month, day, hour and minute.